When a receiver log contains navigation messages but no observation epoch, the converted RINEX files get names dated 1970, such as ".70N" or "_R_1970...". The names should instead use the date of the earliest ephemeris written, so an ephemeris-only log is named like any other conversion. The same output should result in both RINEX 2 and RINEX 3. Separately, "-o ." currently means "next to each input". It should mean the directory the user runs the command from, as a relative path normally does.

Today the file-name date comes only from firstEpochMs. closeBasePath builds the two-digit year from it, and longNameStem builds the start time from it. A log that yields ephemerides but no observation epochs leaves firstEpochMs at 0, so the name falls to the Unix epoch. closeBasePath also builds its QDateTime in local time, which can give the wrong year near midnight on New Year. The navigation writers already compute a struct tm for each record's toc (or tb for GLONASS), so the date is available.

I will record the earliest navigation record in a firstNavigationMs field on the shared base class. noteNavigationEpoch takes the tm, turns it into ms with timegm on a copy (the pointer from getTimeFromGpsWeekMs may be static storage), and keeps the minimum positive value. nameEpochMs prefers firstEpochMs and falls back to firstNavigationMs, so logs with observations keep their current names. Every nav writer in Rinex3xx (the GPS-like writer that also covers QZSS, BDS, Galileo I/NAV and F/NAV, and GLONASS) calls it after the time conversion succeeds. It sits next to the lastNavTime update, so only records that are actually written count. Rinex2xx gets the same calls. closeBasePath switches to Qt::UTC. The BDS toc is shown on the BDS calendar, which is a small offset and acceptable for naming. The new field probably needs resetting in clearStatus along with the other per-run state, and I need to check that.

The "-o" fix resolves the given path with QDir::absolutePath at parse time. The task's "." default still means next to each input, but a user-given "." becomes the working directory. The usage text needs updating to match. The test helper convert gains a cwd parameter so tests can run the program from a chosen directory.

Tests should assert that no written name matches a 1970 pattern for any log and version. They should also run "-o ." from inside the output directory and expect the files there, with the input's directory left untouched.